Several source files, this test file included, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken at awkward points, so running the formatter produces a large, noisy set of changes. Any later edit then mixes real changes with whitespace churn. I want this test file reformatted to the style the rest of the code follows. Its meaning must not change: every test keeps the same inputs, the same parameter sets and the same assertions, so the test results stay the same.

In this file, two places are out of step with the style. In the PngReduce grey-palette test, the loop pushes 64 grey entries of i * 4 into the palette. That PngColor initializer is split in the middle of its brace list. Keeping it whole on the line after the push_back call reads better. The INSTANTIATE_TEST_SUITE_P for PngLossless is the other place. Its Format list is aligned far to the right of ::testing::Combine, which leaves room for only two formats per line. Breaking straight after Combine( lets the list start further left, fit more entries per line, and take fewer lines. The other files are probably getting the same pass: one-line function bodies opened up, long throw messages wrapped, stream chains split.

The one thing I have to guard is that the parameter set stays identical. The list has 21 Format values, from {0, 1, false} through {3, 8, true}, in the same order, followed by ::testing::Values(0, 1) twice. Reordering or dropping one while re-wrapping would silently change which formats the lossless test covers, and the generated test names would shift too. I'll compare the entries one by one against the current list rather than trusting the eye. The palette expression must keep all three channels as std::uint8_t(i * 4).

I'm not doing this by hand beyond checking. Running the project's formatter, probably clang-format with its existing config, keeps the result stable, so the next run makes no further changes. No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes as before, with the same number of PngLossless instances.